The connection warning, which says the sync software has claimed the USB device, uses its own ad hoc paths. Opening it logs and creates the dialog by hand. Closing it writes the status line and the log directly and re-enables the controls with a plain on/off switch. That skips the main window's phase bookkeeping, so the window can come back in a state that does not match what the rest of the program expects. The warning should be shown, logged and closed through the same single routes every other box and status message use, and it should return the window to idle.

Today OpenConnectionWarning calls LogBox itself and then creates the modeless IDD_CONN_WARNING dialog with CreateDialogParamW and ShowWindow. ConnectionWarningProc, on WM_CLOSE, IDOK or IDCANCEL, takes the owner window and sets IDC_STATUS with SetDlgItemTextW. It calls LogStatus separately and then SetControlsEnabled(true). In the controls code, SetControlsEnabled, SetControlsFailed and SetControlsPreflight are giving way to SetPhase, which records state.phase and derives every control from ControlsFor. So a bare "enable everything" no longer fits. It would also turn Update on regardless of whether the acknowledgement box is ticked and the update is allowed.

My plan is to route the dialog through the shared modeless-box helper that the header now declares for "a modeless dialog that stands for a box". The helper gets the text and the caption, so logging happens in one place instead of the caller remembering LogBox. NoteUpdateFailed stays as it is. On close I look up the owner's state once. Inside that check I call ShowStatus, which both shows and logs the text, and then SetPhase(Phase::Idle), which sets the controls from the phase. Doing both only when StateOf finds state means a close after the main window has gone touches nothing, where the old code still wrote to the owner's status control.

A test should pin down three things. Closing by OK, Escape or the close box leaves the phase Idle. Update is enabled only when the acknowledgement box is ticked and the update is allowed. The box and the status text each get logged once.